Loading a JSON document goes wrong on some long numbers with large exponents. One example is 30496.517558552391e-341. When the loader re-reads such a number to get the nearest double, the conversion reads past its own tables. A long tiny number like that should simply load as zero. Numbers too big for a double should still be refused, however they are written. Zeros with any exponent should stay zero. Denormals such as 4.9e-324 should survive as 5e-324. Every loaded number should still round-trip unchanged on save, so files do not drift.

Today GuardedHandler::Exact finds the text of the number that just ended, working back from the stream position. If all its mantissa digits are zero, it returns a signed zero taken from those digits. Otherwise it runs a second rapidjson GenericReader over that text with kParseFullPrecisionFlag, through a small handler, and keeps the Double it reports. The zero special case exists only because the exact path turned "0e300"-style zeros into tiny nonzero numbers. The deeper problem is that the exact path itself reads past its tables on long numbers with large exponents. So it cannot be patched around: the re-read has to move to something else.

std::from_chars in <charconv> does correctly rounded decimal-to-double conversion and needs no reader or handler. It reads zeros with any exponent as zero on its own, so the digit-scanning special case can go. It also gives signed zero for "-0.000e300". On a value out of range it reports an error rather than a value. In that case I fall back to the quick value: it is zero for tiny numbers like 1e-400, and infinite for numbers too big. Double already refuses non-finite values, so 54623153e308 is still refused as "a number too big for a double". I also fall back to the quick value when from_chars stops before the end, though that should not happen for text the reader accepted. Denormals in range, such as 4.9e-324, convert normally. This depends on a standard library with floating-point from_chars, which is probably worth checking on our toolchains.

The tests should pin several cases. The zero array should keep its signed zeros, with 1e-400 going to 0.0 and 4.9e-324 to 5e-324. A too-big mantissa with an e308 exponent should fail to load. The long tiny case should load as 0.0. Each result should load again identically. The existing 34567892.2345123456780 case should keep checking round-to-nearest.